In the cash-box list windows, a cell whose text is wider than its column is simply clipped at the column edge. Nothing shows that text is missing, and the user has no way to read the rest without widening the column. The queue grid in the main window already ends such texts in "…" and shows the whole text as the cell's tip. The list grids should behave the same way, so every text in them can be read whole on smaller screens. Their columns also need to know how much room the heading alone needs, apart from the widest cell text.

Right now the table behind the list grids, GridSourceTable, only hands the grid its rows, columns and values. The sizing lives in ListGrid as a free function, columnNeeds(grid, source). It measures every text once per shape and font through TextShapeWidths. For each column it takes the larger of the heading width and the widest cell, adds an 8-pixel kTextMargin, and returns one twips figure per column. Those widths are computed and then thrown away. If the layout later gives a column less room than that, the grid's default renderer clips the text silently.

To draw an ellipsis and offer a tip, something has to answer, per cell, "is this text cut in the column as it now stands?" The table is the natural owner. It already knows the source, and it can keep the per-column widest widths that columnNeeds works out anyway. So I am moving the measuring into GridSourceTable::columnNeeds(). It stores widestCells_ and returns both the heading needs and the full text needs as monitor::ColumnNeeds. That lets the layout tell a column's minimum, its heading, from what it would like, its widest text. kTextMargin moves onto the table as well, because the cut-text renderer needs the same margin. The measuring helpers shapesIn and cellFont move with it. The font cache keeps TextShapeWidths behind unique_ptr because references handed out by shapesOf must survive the vector growing.

cutText(row, col) is what the tip asks for. Its room is the column's current size minus the margin. If the column's widest text fits, nothing in it is cut and no cell needs measuring, which keeps hovering and redraws cheap in the usual case. Otherwise it measures that one cell in the cell's own font and returns the full value only if the cell doesn't fit. Those per-cell widths go in textWidths_, filled lazily with -1 markers per column. That way a list drawn again or scrolled back measures nothing new. I'd rather reuse the generic CutCellText renderer and its tip hookup, moved out of the queue window into foundation dialogs, than write a second renderer here. newTextRenderer hands it to text columns and returns nullptr for figure columns. newListGrid calls showCutTextsAsTips on the grid and table.

Edge cases come next. Without a view, columnNeeds returns empty needs. cutText returns empty for a missing view, for a negative or too-large row, and for any column not covered by widestCells_. That last case covers a tip arriving before columnNeeds has run. show() swaps the source, so it has to clear both caches. textWidth sizes its column vector from GetNumberRows() the first time it is needed, which is safe because every show() clears the cache. Heading widths use the label font, cell widths use the font of row 0, or the default cell font when there are no rows.

The ListGrid free function and its includes go away, and its callers have to switch to the table's columnNeeds. Whatever consumes the single vector probably needs a look, since it now gets headings and texts separately. The queue tests should refer to CutCellText instead of QueueCellText. The shared helpers readsWhole and the cell rectangles belong in a common test header so both test suites can use them.

Tests should pin down that, at each target screen size, every list window's text either reads whole or ends in "…" and shows the whole text as its tip. The first cut cell found row by row makes a good probe for that. The checks should also cover that a cell whose text fits yields no tip, and that showing a new source does not keep old cut decisions.